The settings window opens wherever the window manager happens to put it, with no tie to the main window. It can appear far from the main window, hang partly off the screen, or be taller than the screen's usable area. It should open over the main window as that window's transient, centred on it when the screen has room. It must always fit whole within the screen's usable area, at a height that fits there. Reopening it after the main window has moved should again place it over the main window. This keeps the settings easy to find and fully usable on small screens.

Today `Application` builds the settings window with only the state and the services. `SettingsWindow` already accepts an optional parent but gets none. It is a free top-level window with no transient parent, so its position is left to the platform. Nothing keeps its frame inside the screen's available geometry or limits its height to what the screen can hold. `showAndRaise` shows whatever geometry the window last had, or whatever it gets first.

The fix has two parts. First, `Application` passes `&m_window` as the parent. The header then documents that a parent means "open over the parent's window as its transient". A bare parent would make `SettingsWindow` a child widget, so it has to stay a window and must not end up embedded in the main window. The test checks `isWindow()` and that the window handle's `transientParent()` is the main window's handle. Second, a private `placeOverMainWindow` computes the geometry every time the window is shown, not only on the first show. The main window may have moved since, and the test closes the settings, moves the main window to the top-left of the room, reopens them and expects overlap. I could rely on the platform centring a transient on its parent, but that is not dependable across window managers and it does not clamp to the screen. So I do the placement myself: centre on the parent's frame, then clamp the frame into `availableGeometry()` of the parent's screen. Height is capped by the content's need and by the room, without going below the minimum height unless the room itself is shorter.

For the edge cases, a main window in a corner means the centred rectangle spills off the screen. Clamping shifts it inward, so it is no longer centred, and the test does not demand centring there. A main window covering the whole room keeps it centred. A screen shorter than the minimum height is the one case where the window may be shorter than its minimum. Frame margins matter because I compare frame geometry against the room. The decoration may not be known before the first show, so the placement probably has to account for it or run again once the window is exposed.

Parenting changes ownership. The test's `cleanup` must reset `m_window` before `m_mainWindow`, or deleting the main window would delete the settings out from under the `unique_ptr`. In `Application`, `m_settings` is a `unique_ptr` whose parent is `m_window`. The member order there still needs a look, so that the settings are destroyed before the main window. The test helper `makeWindow` gains an optional main-window argument that it forwards to the constructor.

The test works in thousandths of the room, so it runs on any screen size. There are four rows: middle, top-left, bottom-right and whole screen, with centring required only for the middle and whole-screen rows. For every row the frame lies inside the room. The height is at least the minimum unless the room is smaller. The height is no more than the larger of 680 and the minimum height, which is the bound the test uses for the content's own height. Centring allows up to 2 pixels of Manhattan distance between the centres, for rounding. The reopen check then confirms that placement follows the main window after it moves.

I also keep `m_mainWindow` as a test member so that it outlives the assertions and is torn down in the right order.